The register emulator cannot take a sale today. Neither the old receipt calls nor the fiscal drive's FNOperation and FNCloseCheckEx are answered, and there is no cash in or out, no X report and no counting of shift totals. Drivers that sell through it therefore fail. A closed receipt should do what a real register does in the same command: write the drive's document, print the receipt and add to the counters. Cancelling must drop the open receipt, and the Z report must clear the shift totals. The tape should stay bounded, and read-only queries should not serialize every client of a shared state file.

Right now `EmulatedRegister` holds its `StateStore` by value. `transact` always runs its body under the write lock. `initialState(modelId)` builds a register with factory tables and a new serial number. `Context::print` only appends plain text lines to the tape. The handler table has service and FN groups (plain, registration, correction) but nothing for receipts. Every new receipt handler needs the drive to keep its documents somewhere lasting. That has to be the same store the register loads from. So I make `m_store` a `shared_ptr<StateStore>` and hand it to `m_state.archive` in the constructor. `initialState` then takes the archive as an optional argument, so a fresh state gets a drive whose documents go to the right place.

I declare `addReceiptHandlers` beside the other groups, and `cancelOpenReceipt` so both CancelCheck and SysAdminCancelCheck give up the open receipt the same way. `shiftTotalLines` lets the X and Z reports print identical totals. `clearShiftCounters` lets the Z report reset whatever the counter map assigns to the shift. Receipts print structured lines, so `Context` gets a second `print` overload that takes a `model::TapeRecord`. The `tapeText` comment now says each record is rendered through `model::printedLines`. Now that every sale prints, the tape would grow without end. `setTapeLimit` keeps only the last N records, and `tape(afterId)` keeps returning them oldest first.

Taking the write lock for every call is too coarse once several links share one register. Status queries would queue behind sales for no reason. I add a `Lock` argument to `transact`. With `ReadFirst`, the body runs in a read transaction, and if it turns out to need a write, it is run again under the write lock. `loadIfNeeded` throws `NeedsWrite` when it has to create a file or convert a legacy one while not writing, so that case uses the same path. To avoid paying for two runs every time, `m_writes`, sized by `kassio::MethodCount`, remembers which methods changed state on their last call, and those take the write lock straight away. One edge case needs care: the retried body must start from reloaded state, not from half-applied changes left by the read pass.

Tests should pin down several behaviours. A receipt opened and closed through both the old calls and FNOperation/FNCloseCheckEx must yield one drive document, printed lines and counter deltas. Cancel must leave no open receipt and no counter change. The X and Z reports must print the same totals, and the counters must be cleared after Z. The tape must keep exactly the limit's newest records. A read-only method must still work after a write-first method, and a legacy state file must upgrade on first access.